When one map is written out as a copy under a different map number, the package entries are still named after the source map's index. A package produced this way carries the wrong entry names for the map it is meant to be. Its entries should be named after the target map, so converted or merged output is usable as that map.

Right now BaseMapWriter::finish builds each package table entry and hashes its name with BaseMap::entryName(m_source.mapIndex(), e). The name is therefore always tied to the map the data was read from. That is fine for an in-place save. It is wrong when a caller copies map 0's data out as, say, map 1, which new commands like convert or merge-patches probably need. The hashes would then point at the source's names, and a reader looking up the target's names would probably not find them.

I'll keep a writer-owned m_mapIndex and initialise it from source.mapIndex() in the constructor, so existing callers behave exactly as before. I'll add a setMapIndex setter for callers that write under another index, and finish will hash with m_mapIndex. The setter has to be called before finish, because that is where names are hashed. I prefer this to a new constructor parameter, which would touch every call site. I'd also rather not mutate the source BaseMap, which other code may still read.

A test should write a package with an overridden index and check that the entry hashes match entryName for the target index, not the source's. It should also check that the default path is unchanged.